StretchBlt only rejects INT_MIN extents. Any other huge width, height, source width or source height still goes through, and the sampling arithmetic on those values can overflow even 64 bits, so the output is wrong or the behaviour is undefined. Implausibly large extents should fail cleanly with ERROR_INVALID_PARAMETER, as INT_MIN does now.

Right now StretchBlt checks only for INT32_MIN in width, height, widthSource and heightSource. The comment gives the reason: INT_MIN has no positive counterpart. Every other 32-bit extent passes, including values near INT32_MAX. Sampling positions are probably computed as products of a destination coordinate and a source extent, then divided by the destination extent. With two operands close to 2^31, plus offsets, the margin in 64 bits becomes thin or disappears. FitsInt exists to check int64 results against int32, but it cannot catch an int64 product that has already overflowed.

Instead of guarding every multiplication, I'll cap each extent at 2^30 in magnitude with a named constant. No real bitmap comes close to that size. Under the cap a product of two extents is at most 2^60, so the math fits in 64 bits without further checks. INT_MIN is below -2^30, so it is still rejected. The check runs after the PatBlt shortcut for source-less ROPs, so PatBlt's own limits still need a look.

Tests should pin down that ±2^30 is accepted, that ±(2^30+1) and INT_MIN fail with ERROR_INVALID_PARAMETER, and that each of the four parameters is covered.